The render target code keeps its own knowledge of symbologies: hard-coded numeric IDs for MaxiCode, a list of stackable codes and an EAN/UPC check. This duplicates the symbology catalogue and can drift from it. Symbology facts should come from one shared place.

Right now the render target header declares a static IsEANUPC(int symbology), and the implementation file has its own MaxiCodeSymbology constant of 57 plus an IsStackable switch over raw numbers. The symbol wrapper also has isEanUpc and isComposite helpers. That gives several copies of the same classification, which will disagree as soon as one of them changes. I'm replacing the static helper with a protected SymbologyTraits() accessor that returns a const TSymbologyTraits& for the symbology being rendered, and including the symbology header. The checks then read from the traits, the way NormaliseResults will use IsMaxiCode() in place of its comparison with BARCODE_MAXICODE. Returning the whole traits object is simpler than adding one static predicate per fact.

While I'm in the header I'm also dropping the TextModuleShare() getter. Anything that still calls it has to be moved over, and I still need to check where it is used. Every caller of IsEANUPC and IsStackable has to switch to the traits. Tests should confirm that MaxiCode, the stacked codes and the EAN/UPC text layout render the same as they do now.